Quarter turns of pictures, the 90 and 270 degree rotations, are slower than they should be, most of all for 24-bit pictures. For one of the two directions every target row is filled right to left. All pictures copy a 3-byte pixel as three loose bytes. I want these turns to go faster with exactly the same output, for every pixel size and direction. That includes widths whose rows end with no padding bytes, because then the last pixel of a row sits right against the next row or the end of the buffer.

`TurnBand` takes source memory rows [i0, i1) and walks the columns in 32-wide tiles. For each source column j it picks the target row and copies one pixel per source row with `CopyPixel<kBytes>`. Source rows are always read downward through memory, from i0 with a positive `sourceStride`. So in the counterclockwise case the destination pointer starts at column h-1-i0 and moves backwards by `kBytes` each step. Each 3-byte pixel goes through a 3-byte `memcpy`, which is a poor fit for the hardware.

I want to make both directions look the same to the inner copy. Counterclockwise, target columns h-i1 through h-i0-1 come from source rows i1-1 down to i0. If I start at row i1-1 and step by minus the stride, the target row is always filled left to right from a computed first column. Only the target row, starting row, first column and sign of the step differ between directions. The per-column copy can then go into one helper, `CopyColumn`. I prefer this to keeping two loops and tuning each, since any speedup only has to be written once. For 3-byte pixels the helper can move each pixel but the last as a 4-byte word. The fourth byte written lands on the next pixel's first byte, which the next step writes again, so this only works when writing forward. The last pixel of the run uses the plain 3-byte copy, so nothing is written past this band's span of the target row.

The read side needs more care. The fourth byte read is the next pixel's first byte in the same source row, but only when column j is not the last, hence passing j + 1 < w as `wideRead`. In the last column a row with no padding would have that byte in another row or past the buffer. I also guard count > 0 for empty bands. The 1- and 4-byte paths keep the plain loop. The 180 degree path and the tiling stay as they are.

The test should pin down both quarter turns against direct pixel mapping, not only that 90 followed by 270 cancels out. A 90/270 pair could hide a shared mistake. I'll use widths 36 and 37: 36 three-byte pixels fill rows with no padding, 37 leave some. The height, 70 rows, should be enough for several bands and more than one column tile, though that depends on how bands are sized. An 8-bit check on the first row of a 90 degree turn covers the 1-byte path in the new reading order.